The station keeps no record of what actually passes over the serial line. When a calibration or automatic test goes wrong, nobody can see afterwards which bytes the program sent, which write calls failed, what came back, or when the input queue was thrown away because it was too large. We want the serial component to report every write, every successful read, every discarded input queue and the start and end of each receive event to an optional observer, so the station can keep session and run records. When no observer is attached, behaviour must stay exactly as it is today.

Right now TComm writes through device_->Write in four places: OutputChar, OutputString, OutputStringchar and OutputByte. On the read side, ReadProcess either purges the whole input queue when the waiting count is larger than kReceiveBufferSize, or it copies what it read into lastInput_ and lastInputBytes_. ProcTimer calls ReceiveData when rThreshold_ is positive and the waiting count has reached it. None of these paths reports anything to the outside, so the recorder has no way to learn about line traffic except by wrapping the device.

I don't want to wrap the device, because the recorder would then need to know about TComm internals such as purges and receive events. A narrow LineTap interface that TComm calls directly fits better. It has Written, Read, InputDiscarded, ReceiveEventStarted and ReceiveEventEnded. TComm holds it as a plain pointer, null by default and set with SetTap. Every hook is guarded by `if (tap_)`, so running without a tap costs one branch and changes nothing else. The header comment says the tap has to outlive the component or be detached first. I don't try to enforce that.

To avoid repeating the tap call four times, I add a private WriteToPort(data, n). It does the device write, passes the bytes and the write result to the tap, and returns that result. All four output functions go through it, and the "no device" checks stay in each caller as before. OutputByte still writes one byte per call and ignores failures. The tap sees each of those single-byte writes, including the failed ones, because ok is passed along. I change the loop variable to a const reference so that &b points into the vector. Since a span is built from that address, pointing at the real element is tidier than pointing at a loop-local copy.

On the read side, the purge branch reports the waiting count to the tap before it returns. After a read, Read gets a span over receiveBuffer_ only when got is positive, so the tap never sees empty blocks. In ProcTimer the ReceiveData call is bracketed by ReceiveEventStarted and ReceiveEventEnded. The recorder can then tell which reads and writes happened inside the user's receive handler, which matters because the handler usually answers the device. If ReceiveData throws, the end event is never sent. That is acceptable here because the timer path does not expect exceptions.

Separately, the speed table kSelectorSpeeds goes away in favour of mv62::LineSpeedForIndex from the shared vocabulary, so the recorder and the window agree on speeds. The old code left baudRate_ at its default for an out-of-range index. The new call assigns 0 ("unset") when there is no item, and I need to check that 0 is handled where the port opens. Otherwise the new header include and the member pointer are the only other changes.

Tests should cover several things. With a fake device and a recording tap, each output function produces exactly one Written per write call with the right bytes and ok flag, and OutputByte gives one per byte even when one of them fails. An oversized queue produces InputDiscarded with the waiting count and no Read. A read of zero bytes produces no Read. Reaching the threshold produces Started, then any reads and writes, then Ended. With no tap attached, behaviour is unchanged. For the selector, every valid index maps to the same speed as before.